Bring this test helper into line with the formatting style the rest of the codebase is adopting. The compact one-line if/else around the CORVAX_DEBUG environment handling, and the overlong execl call, don't match the project's formatter output. That makes diffs noisy and format checks fail. Behaviour must stay exactly as it is.

In the child branch of run_self_test, the code redirects stderr into the pipe and stdout to /dev/null. It then sets CORVAX_DEBUG when a debug value is given and unsets it otherwise, and re-execs /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests. The if and else bodies sit on the same lines as their conditions, and the execl call runs past the column limit. Across the project the same pattern is being reflowed: single-line if/else gets split onto separate lines, short one-line function bodies are expanded, and long expressions are wrapped. This file should follow suit, so a formatter pass leaves it untouched.

I'm only moving whitespace. The bodies stay unbraced to match how the other files are being reshaped. The execl argument list wraps after the disabled-tests flag, with the nullptr sentinel aligned under the first argument. The order of the setenv/unsetenv calls and their arguments stays the same. No new test is needed. The existing tests that rely on run_self_test should pass unchanged, and a format check should report this file as clean.